The reader pool's bound on held entries is enforced only when a reader takes a new request. A reader already in a folder reads the whole folder, so a few huge folders can push held entries far past the bound. Readers should stop mid-folder at the bound and resume when the listing takes results. The one exception is the folder the listing is waiting for, which must keep going so the listing never deadlocks.

Today ReaderPool counts heldEntries only for requests already Read. A reader checks the bound before it picks up a request, but once it is reading it enumerates to the end. The bound therefore limits how many folders start, not how many entries sit in memory. The listing marks its wait with a single listingWaits flag, which does not say which request it waits for. To let a reader pause mid-folder, I make heldEntries count entries counted in for reads still under way. I replace the flag with an awaited pointer, so a reader can see that its own request is the one the listing needs and read past the bound. I add heldBack to ReadRequest so the listing can see that a request's reader is stalled for room.

Taking the lock once per entry would be costly. So the reader counts entries into the pool in fixed chunks and parks while the next chunk would pass the bound. Leftover room wakes another held-back reader. Stop and cancel must break the wait and mark the contents not whole. The listing's own reads stay uncounted. The listing side needs a look: it has to set awaited, and it has to subtract entries counted in but never read when it takes a request back.

A test should show that readers settle just under the bound rather than before it. It should check that each folder is then taken whole, including those stopped mid-way. It should also check that many readers produce the same text as one.